In the binary-mixture tests for the "bino" program (the CO2/CH4 isotherm test and the PR water/CO2 check), the local variable holding a string like "SRK1:CO2,CH4" or "PR:H2O,CO2" is named `spec`. That name is vague. The string is a fluid name, the first argument a user passes to the program, and other parts of the project probably call it that. I want the tests to use the same name for the same idea so they read consistently. Behaviour, arguments, folders and assertion messages should stay exactly as they are.

Two places in these tests hold the model-plus-components string that goes to `run` as the first argument, before the program name "bino". In the CO2/CH4 isotherm test it is a `const std::string spec`, built by joining the model name with ":CO2,CH4" or ":CH4,CO2" depending on `order`. It is used to name the fresh output folder (the part before the colon plus the order digit), to launch the run, and as context in every ASSERT and EXPECT message. In the later water/CO2 block it is the loop variable `const char* spec` over "PR:H2O,CO2" and "PR:CO2,H2O", and it appears in the same places: the run call and the messages.

The problem is only naming. "spec" does not tell a reader what the string is. It is the fluid name the program receives, and the rest of the code and the usage text probably call it that. A reader who knows the program's interface would see `fluidName` and know at once which argument it is. So the job is a rename from `spec` to `fluidName` in both places, with nothing else touched.

I could also pull the string-building into a small helper, or give the two blocks one shared variable. I won't. The two uses have different types on purpose. One is a `std::string` because it is joined from a `const char*` model and a suffix, and `substr`/`find` run on it. The other is a `const char*` that comes straight from a braced list. Changing types or structure would widen the change for no benefit. The aim is a pure rename with the same behaviour.

Things to watch. The folder name must stay exactly the same: it still comes from the substring before the first ':' plus `std::to_string(order)`, and that is unchanged once the variable is renamed. The messages stream the same value, so failure output is unchanged. I need to make sure no other `spec` in this file is caught by a careless search-and-replace; the outer loop variable `model` and the `order` variable stay as they are. There must also be no new clash. `fluidName` must not shadow anything in these scopes. The first one sits inside the `model`/`order` loops, and the second is a range-for inside its own block next to `pure`, `Tp`, `Ps` and `dir`, so a new name there is fine.

Other files may make the same rename or already use this term. I should check that test helpers such as `run`, `expectWritten` and `freshFolder` don't have parameters called `spec` that readers might confuse with this one, but they don't need to change for this.

For tests, nothing new is needed, since behaviour doesn't change. The existing assertions already fix what matters. The run exits with code 0. "binos" is written in Igor shape. The row count is above 20 and below 1000. The first row's pressure is near 17.850 within 5%. Mole fractions are in [0, 1], and methane is richer in the vapour and rises from row to row, with no rows repeated. For water/CO2, the first data line's pressure matches the pure-component Psat to within 1e-5 relative. Those same tests should pass, both fluid orders should still get their own folders, and the failure messages should still show the full fluid name.